The SWF edge-record decoding (straight versus curved, with general, vertical-only or horizontal-only deltas, and the bit-width prefix) is written out twice: once in the shape reader and once in another record reader. The two copies must stay identical for shapes to parse the same way in both places, but nothing keeps them in step, so a fix to one could silently skip the other. I want a single shared implementation that both readers use, declared alongside the other reader helpers such as the rect reader. Parsing results must not change.

Right now ShapeReader's loop decodes an edge inline. It reads a straight flag and a 4-bit count plus 2 for the field width. For straight edges it reads a general-line flag and, when that is clear, a vertical flag to pick which deltas to read. It sets the control point to the segment midpoint and clears curved. For curved edges it reads control and anchor deltas, each relative to the point before. ReadRecords in the other file repeats this nearly word for word, writing into record.shape. The only difference is where the result goes.

I'll pull this into one free function that takes the bit reader and the current x and y, and returns a filled SwfEdge. It should not change the cursor. Each caller then sets its own position from the returned x1 and y1: ShapeReader updates x_ and y_ and calls AddEdge, and ReadRecords stores the edge in record.shape and updates its local x and y. I could have made it a ShapeReader member, but ReadRecords lives elsewhere and has no ShapeReader. So it goes outside the anonymous namespace and gets declared in the header next to ReadRect, with a note that the caller has already consumed the edge type bit and that units are twips.

The order of reads is what has to be kept. Signed values are evaluated in separate statements, so x comes before y and control comes before anchor, the same as today. The SwfEdge starts value-initialised, as in ShapeReader. The ReadRecords copy wrote into an existing record.shape, so a full assignment now replaces any fields it never set. That should be harmless, but it needs a look. Also, a stray blank line after ReadColor comes along for the ride.

A test should decode a known bit stream that covers all four cases: general line, vertical-only, horizontal-only, and curved. It should check the endpoints, the control points, the curved flag and the reader position afterwards. Ideally it also checks that both callers give the same edges for the same input.